Many tests find the demo game through the VESK_DEMO_DIR macro, which is pasted straight into their code. The demo location should come from one shared test helper instead, so that each test does not hard-code it and it can change in one place.

Today this golden test copies VESK_DEMO_DIR recursively into a temp "game" directory, removes the save folder and sets XDG_CONFIG_HOME. Many other tests use the same macro in the same way: the SDL engine fixture, screen-mode, continue, settings, sound, play-command, config-tool, run-outputs and quiet/progress tests. Some copy the folder, some pass it on a command line, and one builds a path to "../demo-audio" from it. Because the macro is spread across all these files, a change to how the demo directory is found would touch every one of them.

I'll add a small support header, support/test_paths.h, with vesk::test::DemoDir(). Every use of the macro gets replaced by a call to it. Callers join its result with strings and wrap it in std::filesystem::path, so it probably should return something that concatenates with std::string, such as a string. Where the header lives still needs a look, since some files include it through "../support/" and others through "support/". The tests themselves keep their behaviour. Passing the suite unchanged is the check.